The monostable page spreads its wiring across many private names: control IDs get renamed in several files, shared message text and entry limits come in through the blink header, and the on-time warning and the cap values written back into the on-time box are hard-coded in the page. That makes it hard to see which widget a line touches. It also ties unrelated code to the blink module. I want the page to name its controls directly, like the rest of the app, and to take shared messages and limits from one common place. The elapsed-time counter should stay exact in tenths with less machinery.

Right now the display code gives each control a file-local alias: kOutput for Label19, kElapsed for Label24, kHeld for Label25, kLedTag for dig, kLed for Image5, kBar for Bar2. The monostable header adds more aliases, such as kCapacitorList, kRawDuration, kPreviousCapacitor, kOnTimeMessage, kHoldMessage and kHoldBox, and kPot is a reference to kMonostableRPot. To see which widget a handler writes, I have to hop through two or three names. The design code keeps its own kOnTimeBox and kOnTimeUnit and builds the too-short message with a small function. Several files include model/blink.h only to get kNoMessage and similar text. I want every page to read the same way: control IDs written where they are used, and message text and limits pulled from a shared messages header, not from blink.

The elapsed counter is the one place with real logic in it. Today elapsedTicks parses Label24, multiplies by kTicksPerSecond, rounds, and clamps anything negative, NaN or at or above kMaxTicks to 0. advanceElapsed then writes the next tick count divided by 10. That keeps the display in exact tenths, but it needs an exported helper, std::int64_t, <cmath> and two private constants. I'll drop all of that and have advanceElapsed read the label back with parseLeadingNumber and add the shared tick length. Because the value goes through formatNumber text on every tick, the rounding error from adding a tenth gets cut off at each step instead of building up. I'll rewrite the comment to say exactly that, and I'll probably remove <cmath> since std::round is no longer used.

One behaviour changes. The old clamp treated a negative or non-numeric label as 0. Now I rely on the label only ever holding what startTrigger and advanceElapsed write: formatNumber(0) when a pulse starts, then tenths after that. Before the first pulse, the label may hold no number, and elapsedSeconds returns whatever parseLeadingNumber gives for that. I still need to check that this is 0. If it is, the released && elapsed > seconds test behaves as before for an idle page.

elapsedTicks is defined outside the anonymous namespace, so a header declares it. I'll remove that declaration and search for any remaining callers. In the other files the same inlining applies: recalc, the capacitor pick and search, and the on-time design. kPot becomes a PotControls value with its literal IDs, kRaMinWarning and 5. In the design file, refusedEntry uses the shared minimum entry time. The cap writes back the shared Secs and Mins texts instead of "5160" and "86". The too-short warning is looked up by variant. Each of those files swaps model/blink.h for model/messages.h, and the capacitor file also needs app/design.h for writeDesign. The display file keeps blink because it still uses the LED pictures and output states.

The rest of the display tick must not change. It still reads Combo5 and Label21, scales Bar2 to min(100 × elapsed/seconds, 100) while the output is on, and turns the output off once held is 0 and elapsed > seconds. It still sets the disabled text when the resistor fails its minimums, and restores the off state once the resistor is valid again. startTrigger still resets the count only when the output is not already on.

Tests should pin down the following. A trigger zeroes Label24 and sets the LED, dig and Label25. Each tick while on advances the label by exactly one tenth, and after thousands of ticks it still reads a clean tenth value, such as 5170.1. A second press mid-pulse does not reset the count. Releasing ends the pulse only after elapsed passes the duration. An invalid resistor abandons a running pulse. I also want a check that the on-time warning text and the clamped box values are the same as before the move.